The gallery pages each keep their own copy of the same control-ownership code. Gallery and ListPage each define a private templated Add helper that pushes a freshly made control into a vector of unique_ptr<UiControl> and hands back a typed reference. EditPage has no such helper and builds controls through an ad-hoc lambda over that same vector, which Gallery passes in. The result is three spellings of one idea. I want a single shared way for every gallery page to create and own its controls, so page code reads the same everywhere and the pattern has one home.

Today Gallery holds `std::vector<std::unique_ptr<ui::UiControl>> controls_` and a private `template <typename T> T& Add()`. The helper pushes `std::make_unique<T>()` and returns `static_cast<T&>(*controls_.back())`. Every builder (Label, Button, CheckBox, the group box, the progress bars, the scroll bars and the caption buttons) calls `Add<T>()` and then the control's Create method on the reference it gets back. The list page header has a byte-for-byte copy of that template. EditPage::Build takes the raw vector by reference and wraps it in a generic lambda, `add(std::make_unique<T>())`. So there are three spellings of one idea, and the vector type appears in the EditPage signature.

The fix I'm choosing is a small owning type, `gallery::OwnedControls`, in its own header, `owned_controls.h`. It has a member `Add<T>()` that does exactly what the old private template did. The Gallery and ListPage members become `gallery::OwnedControls controls_`. Their call sites change from `Add<...>()` to `controls_.Add<...>()`. EditPage::Build takes `OwnedControls&` instead of the vector, drops its lambda, and calls `controls.Add<...>()`.

I considered two alternatives. One is a free function template over the vector. The other is a shared base class for the pages that provides Add. The free function would still leak the container type into every signature, including EditPage::Build. The base class would couple the pages through inheritance when all they share is ownership. A named type keeps the signature honest about what it means ("the page's control list") and is the least intrusive change.

Behaviour must not change. Controls are still heap-allocated and owned for the page's lifetime, and the returned references must stay valid while the container grows. That holds as long as the type stores unique_ptrs and never the controls by value. Several callers depend on those references staying valid:
- CheckBox's SetParentControl(&group).
- The scroll bars iterating over `&vertical, &horizontal`.
- The list row handler capturing `&list, &shown`.
- The `clickCount_` and `scrollValue_` raw pointers in Gallery.

Destruction order also matters. Today the vector is declared after `host_`, `editPage_` and `window_`, so it is destroyed before them. Swapping the type in the same position keeps that order. I should double-check that OwnedControls is non-copyable, or at least never copied, so no page ends up with two owners.

Other changes that follow from this:
- The list page header drops `<memory>` and `<vector>` and includes the new header.
- The EditPage header declaration of Build needs the new parameter type.
- Gallery's header or source needs the include too, unless the edit page header already brings it in; that still needs a look.
The long progress-bar call in the loop gets rewrapped for line length. That is purely cosmetic.

For verification, the gallery's existing reporting hooks are the natural check: the "lists ready" message, the per-row "list row <n>" report, and the ReportPlace calls for the edits, the menu button and the spinner. Those should come out the same as before, since placement and creation order are unchanged. A focused unit check on OwnedControls is worth adding. It should confirm that `Add<T>()` returns a reference of the right dynamic type, that earlier references stay valid after many further adds, and that the owned controls are destroyed when the container is.